In the tips/sending window, the status label and the OK button carry no control-kind classification, unlike other forms that are probably tagged already. Any code that identifies or styles controls by their kind cannot recognise these two. Both should report their proper kind so they are treated consistently.

Right now the TfrmTipsWnd constructor creates Label1 as a QLabel reading "Sending..." and Button1 as a QPushButton labelled "OK". Each gets an object name, a geometry and, for the button, a connection to close. Neither widget is tagged with a control kind. My guess is that the project now has a shared classification in app/ControlKind.h, with a setter that other forms call after creating a widget. This window was missed, so anything that queries the kind gets nothing back here. I'll include that header and call setControlKind right after each setObjectName, marking Label1 as Label and Button1 as Button.

I'd rather use the shared helper than infer the kind from the Qt class at lookup time. That keeps this window in line with the other forms, and the tag holds even if a widget's class changes later. The call happens before setStatusColour, so nothing in the colour logic should be affected. A test should build the window and check that Label1 reports the Label kind and Button1 the Button kind. I still need to look at whether the other widgets created between them, such as the memo or edit fields, need tags as well.